When the remote-control settings file exists but cannot be used, loading it fails silently. A syntax error, a non-object document, a value of the wrong type such as "enabled":"true" or "port":"8480", or a file that cannot be read all quietly become defaults. The operator never learns that their settings were dropped. A damaged file should instead be reported by its path, with the reason, in Polish. None of its values should be used, the remote server should stay off, and the file should stay as it is until it is fixed or the settings are saved again in the dialog. A missing file, a missing key or an out-of-range port remain ordinary cases, not damage.

Today RemoteSettings::load reduces FileRoom::read to a bool and, on success, parses the text with QJsonDocument::fromJson and takes its object without checking anything. A parse failure yields an empty object. An array yields an empty object. The typed accessors then hide wrong types: toBool(false) on a string gives false, and toInt(DefaultPort) on a string gives the default port. A read failure of any kind looks the same as a missing file. Each of these ends in plausible defaults and a fresh token, with nothing said. That is the cause: load never tells "not there" apart from "there but unusable".

I keep the whole Outcome from FileRoom::read so I can treat ENOENT as the normal first-run case. Any other error becomes damage, carrying outcome.reason. For text that was read, I pass a QJsonParseError so the message can give the byte offset and Qt's error string. A valid document that is not an object is damage too. For the known keys I check type only: "enabled" must be bool, "port" a number, "token" and "viewerKey" strings. An absent key passes, but a present null does not, so "viewerKey":null counts as damage. I leave the port's range check to the existing code, so 70000 still quietly falls back, as before.

I could mark individual fields bad and keep the rest. But a file that is half wrong cannot be trusted, and enabling the server from part of it would surprise the operator. So when damage is set I force read to false, leave the object empty, and take nothing from the file. The message itself promises that the file stays unchanged. I still need to check that the rest of load, and whoever saves settings, does not write a newly generated token over a damaged file. The damage field also has to exist on RemoteSettings. The service or the dialog probably has to show it to the operator, and that needs a look too.

The existing forgiving round-trip test should now also expect damage to be non-empty for its garbage case. A new test should write each bad shape in turn: a trailing comma, each mistyped key, an array, and an empty file. For each one it should check that the message starts with the fixed phrase and the path and names the reason. It should also check that enabled is false, no viewer key was made, and the token is not the one in the file. It should also cover a file with a missing port and one with port 70000: both should load with no damage, enabled true and the file's token.